Every draw pays for bookkeeping it rarely needs. Locking a texture's mipmap chain copies and moves reference-counted surface handles for each level. Checking for injected test failures takes the adapter mutex even when nothing was ever forced. Both run on every draw, so the normal case gets slower for no benefit. The draw path should do less work, with no change in the levels locked or in which forced results get returned.

Right now LockLevels takes the top surface by value, which is one reference-count bump per call. It then walks the chain with a local shared_ptr: it copies each level into surfaces[n], fetches the next mipmap into a temporary, and moves that back. It also asks for an attached mipmap after the last slot, even though the loop will never use it. I'll take the texture by const reference, seed surfaces[0] with it, and have GetAttachedSurface write straight into surfaces[n + 1]. The loop then runs while the slot is non-null, and the query is skipped at the final slot. The levels recorded in the view and levelCount should come out the same. One thing needs a look: the old code always fetched into a fresh empty pointer. The new code writes into a slot that may still hold a surface from an earlier draw. So I have to confirm GetAttachedSurface clears its output when there is no further mipmap. If it doesn't, a stale level would be locked.

On the adapter side, TakeForced is called for every draw and locks mMutex. I'll add an atomic count of queued results. Force increments it with release ordering, and TakeForced returns Ok early when an acquire load reads zero. It decrements the count after a successful pop. Tests should pin down four things: chains shorter than, equal to and longer than kMaxLevels; a reused surfaces array; forced results still arriving in order; and Ok when nothing is queued.